White captions on the orange accent buttons are hard to read because the orange is too light. Other text and shapes drawn in the accent colour have the same problem. The buttons should stay one recognisable orange accent, but white text on them needs a contrast of at least 4.5:1 everywhere on the button face, so the interface is readable for people with low vision.

The palette defines the accent as a light-to-mid orange gradient, from accentTop down to accentBottom, with a darker edge and pressed pair. White on those tones falls well short of 4.5:1, worst at the light top of the gradient. I keep the same hue and darken the whole family to a burnt orange. That way every place that draws through pal::accent* is fixed at once, with no per-widget override. The pressed pair has to stay darker than the rest state so a press still reads, and accentEdge stays the darkest so the outline still shows.

The button painter lays a white highlight over the top half of the face. That lightens exactly where the caption sits, so its alpha has to drop as well. The map band and the "tap to start" text hard-code the old orange, and the band is also translucent. Both should use the now-opaque accentBottom. A contrast check should cover white against accentTop with the highlight blended in, the lightest point on the face.